The test sources include headers by bare name, such as "GateServer.h", "StringGrid.h" and "WindowFixture.h". They only build if every source directory is on the include path, and a reader cannot tell which header comes from the app, which from the platform layer and which from test support. The test helpers also name their methods in lower camel case (port(), file(), waitForConnections()), while the rest of the code uses upper camel case. I want the includes to be rooted at the project and the helper calls to follow the one naming style, so the tests read the same as the code they exercise.

This test file covers mailbox removal and new mailboxes in the main window. It pulls in StringGrid.h, WindowFixture.h and GateServer.h by bare name. It also calls into the test helpers in lower camel case: FServer.port() and gate.port() on the server fixtures, FDir.file("velmo") on the temporary directory, and FQuiet.waitForConnections(n, kLimit) on the quiet server. Bare includes hide where each header lives, and they tie the build to a long list of include directories. The lower-case method names clash with the form code beside them, which uses MailThread::LiveCount(), ThreadID() and Cells().

I root every include at the project, so each path says which layer the header belongs to. StringGrid.h moves to app/, WindowFixture.h to tests/app/ and GateServer.h to tests/support/. I keep the includes sorted alphabetically by their new paths, the same way the other files touched in this sweep are sorted. I rename the helper methods to upper camel case: Port(), File(), WaitForConnections(), and the siblings used elsewhere, such as SetScript, Received, ConnectionCount, WaitUntilIdle, QueueScript, Reply and Silence. I could add thin aliases to keep the old names working during a transition. That would leave two spellings in the helpers, and every caller is in the test tree anyway, so one rename of the declarations plus all call sites is cleaner.

This file is one of many call sites. The helper classes themselves, GateServer, ScriptedPop3Server and the temporary directory type behind FDir, have to rename their declarations at the same time. The build files need their include directories reduced to the project root, or at least changed so the rooted paths resolve. The other test files need the same treatment, including the check tests that include tests/check/CheckTestSupport.h. One edge case is the read-commands test: its calls to the Cp helper become codepage::Cp1251, which comes from platform/CodePage.h, so that file must include that header directly. It also helps to look for any remaining calls to the old lower-case names, so that none survive in a file that happens not to build in some configuration.

The tests keep the same logic, so their assertions stay as they are: the status waits, the LiveCount polls, and the empty cells of a new row until its first check ends. What pins this change down is that the whole test tree compiles against the rooted include path with the renamed helpers, and that these tests still pass unchanged. A passing run shows the rename changed spelling and nothing else.